Half-edges, edges and vertices are the most numerous topology entities, and each one carries the full cost of persistence and attribute-holding support, though only a save, a load or the import's labelling ever asks for those interfaces. The footprint of these entities should shrink. The interfaces must still be answered on request, behave the same, and report the entity's identity and class ID.

Today HalfEdge inherits EntityPersist<HalfEdge> and lists IPersist, IOVPersistObject and IOVAttributeHolder in its OV_INTERFACE_TABLE. Each inherited interface probably adds a vtable pointer to every half-edge, and there are many half-edges. The class already answers DMRenderable and DMBoundingBox through tear-offs made on request from QueryInterfaceBeyondTable (drawing_tear_off.h). I will do the same here. I drop the EntityPersist base and the three table entries, and let QueryInterfaceBeyondTable hand out pooled tear-offs for persistence (entity_persist.h) and for attributes. Edge and Vertex get the same treatment. Face, Shell and Solid lose only their IOVAttributeHolder entry and keep IPersist in the table. Face, Loop and Shell probably have their own QueryInterfaceBeyondTable work to do, and I still need to check that. I'll update the comment next to Render and GetBox to name the persistence interfaces.

A tear-off must return the entity when asked for IUnknown, or COM identity breaks for clients. It must take its memory from the pool rather than the heap, act on the entity itself, and give its slot back when released. The tests should lower the byte ceilings for each entity. For each kind and interface, they should check that QueryInterface makes no heap blocks and takes one pool slot, and that IUnknown identity matches the entity. GetClassID should report the right CLSID. An attribute added through one tear-off should show up when listing through the entity, and the pool usage should go back to its starting level after release.